The authoring library calls the result of reading and building a test `Source`. That is misleading, because "source" already means the teacher's TOML file itself. What the struct actually holds is the built package, its problems, and the picture paths it looked up. The name should say that it is the outcome of building a test, so code and comments stop confusing the input file with what came out of it.

Today `authoring::Source` is the struct that `read_toml`, `read_source` and `build` fill. It holds `content` (the package, complete only when there is no refusal), `problems` (refusals and warnings in file order) and `picture_paths`. `summary` takes it as well. Every caller writes `authoring::Source x = read_toml(...)`: the tests here, the fuzz harness, the generated-content helper and the editor round-trip check. That reads as though the result were the TOML text, even though `to_toml(Draft)` is described as producing "a TOML test source". I could leave the name and add a comment, but the clash would remain at every use. So I am renaming the type to `BuiltTest` and giving it a one-line comment saying it is what building a source gave.

This is a pure rename with no change in behaviour. The struct definition, the `read_toml`, `build` and `summary` declarations and definitions, the `Builder` member `result_`, and every test and fuzz use all need updating. In this file that means the `built` helper and the three locals in the Draft tests. Parameter names such as `source` can stay. The existing tests already check that a draft built directly and the same draft read back through `to_toml` give the same package, so once they compile they pin the behaviour. No new test is needed. `read_source` probably returns the same type; its declaration still needs a look.